When storing a registration fails partway, the store tries to undo its work by deleting the rows it already wrote and by putting the book's counter back. That undo can fail on its own. The store then carries leftover rows forward, and the user sees a second error message. Even when the undo works, deleted records stay in the files. A failed store should leave the book catalogue, the diary and the registration tables exactly as they were, on disk and in memory. It should show one error message, and the retry should store the number once.

Today `store` first clears any leftovers from an earlier failure. It then checks that the number is free and calls `m_numbering.reserve`, which bumps UTFOSZ and hands back the previous counter. After that it writes the diary row, the registration and the scratch transfer, and a `Written` struct records the row numbers. On failure it drops the pending rows and calls `takeBack`, which removes the detail rows, the registration and the diary row. If even that fails, it parks the rows in `m_leftover` and shows a second message. Finally `release` restores the counter. Every step of this undo is another write that can be refused. For example, a BeforeDelete hook stops it cold. A successful undo still leaves deleted records in the files, so `physicalCount` grows with every failure.

The real cause is that compensating writes are not atomic. The writes themselves should be made provisional instead. I'll use `dbf::Transaction`, adding to it every table the store touches in the program folder: tbl_Iktkonyv, because the counter lives there, the diary when there is one, tbl_Ikt, and the three detail tables tbl_Ikt_Tet, tbl_Ikt_All and tbl_Ikt_Ball. On success I commit. On any failure I drop the pending rows and roll back. A smarter takeBack that retries or orders its removals differently would still depend on removals being allowed, and it would still leave deleted records behind. That is why I'm dropping the leftovers machinery entirely, and `release` and the `previous` out-parameter of `reserve` with it. The counter update now moves with the rows as one unit.

The scratch tables stay outside the transaction on purpose. A row the user was still typing there is posted on its own and must survive whatever happens to the store. So `m_scratch.transfer` runs inside the transaction, but only what it writes into the book's tables is covered. I'll also move the reservation, the diary write, the registration write and the transfer into one helper, `write`, which reports its own failures. `store` then only has to show the transaction's own errors, from `add` or `commit`, which keeps the count at exactly one message. The `numberTaken` check still runs first, outside the transaction.

There are edge cases. If adding a member fails, for instance because the diary table is closed, nothing is written at all. That gives one engine error, and rollback on a partly built transaction has to be harmless. A row left mid-append when a step fails still has to be dropped with `dropPending` before the rollback, so memory matches the files. If the commit fails after every write succeeded, that also has to fall into the same drop-and-rollback path.

Other places have to change too. The header and implementation of `RegistrationNumbering` lose `release` and the `previous` argument, and the reserve comment should say it now runs inside the store's transaction. `hasLeftovers`, `m_leftover` and the `Written` type go from the store's header. Since `takeBack` was the only user of `SavedFilter` here, that probably goes as well, which still needs a look. The `<array>` include gives way to `<vector>`.

For tests, I want a case for each of the six tables refusing post while every table also refuses delete. Each one should show exactly one message, unchanged `physicalCount` in every table, no rows under the number, and a retry that stores once. The random-failure test should reopen the `DataModule` from disk and find the same live numbers, the same counter, and full row sets per registration. The dialog test should distinguish a closed diary table from a refused post in the detail table, and expect zero physical records afterward.